The main entry point decides for itself whether a "-" argument (standard input) rules out handing files to an already running instance. The hand-over should own that decision: any caller gets the correct behaviour, and names passed to the running instance match how logs are otherwise named.

Right now run() scans early.files with std::find for "-". It skips handOverToRunningInstance when it finds one, because only this process can read its own standard input. That rule lives apart from the function it guards. Meanwhile handOverToRunningInstance turns every file into a full path with makeFullPath. For "-" that would build a bogus path if a caller ever got past the check. I'd rather move the check into the hand-over loop. It compares each file against StandardInputName and returns false, so the process runs on its own, and the names it passes along come from logName, like names elsewhere. Then run() just calls the hand-over, and the <algorithm> include goes away.

Edge cases: "-" anywhere in the list, not just first, must stop the hand-over before claimOrHandOver is reached. A list without "-" should hand over exactly as before, but with logName names. I should check that logName gives absolute paths for ordinary files, as makeFullPath did. A test should cover a mixed list with "-" and expect false and no hand-over.